Tests that drive the main window lack simple ways to set up an editor and to deal with dialogs. Each test must make a fresh document with some text and a selection by hand. Reading a selection back gives odd separator characters instead of newlines. Nothing makes sure the window really has focus before keys are sent. A modal dialog blocks the test with no way to answer it. We want short, reliable building blocks for these cases, so tests of editor commands, templates and toolboxes stay small and do not hang.

Today the fixture can rebuild the frame, close it, trigger a named action, pick a main file, wait for LaTeX and list a directory. Tests that work on editor text have nothing better than triggering "New1" and then handling the QPlainTextEdit and QTextCursor directly. I will add a helper that does this. It opens a new document, sets the text, and selects from one position to another using a cursor with KeepAnchor. A second helper returns the selected text. QTextCursor::selectedText uses QChar::ParagraphSeparator at line ends, so I will turn those into '\n'. Then expected strings can be written in the normal way. The caller has to pass positions inside the text. I also assume activeEditor is non-null right after "New1". It is worth confirming that the action always makes the new editor active.

Key and focus tests need the frame to be really active. So one helper shows it, calls activateWindow, and returns the result of QTest::qWaitForWindowActive. The test can then fail clearly instead of sending events to a window without focus.

Modal dialogs are harder, because exec() does not return until the dialog closes. Answering after the call is too late. A free function will post a zero-delay QTimer::singleShot before the action runs. The timer fires inside the dialog's own event loop. There it takes QApplication::activeModalWidget, casts it to QDialog, and hands it to the callback. The ASSERT_NE only leaves the lambda, so if no dialog is there, the failure is reported but nothing else happens. The header needs the new declarations and a QDialog forward declaration. Tests should check a selection that spans several lines, and a modal dialog being accepted or rejected through the callback.